Exporting patches to a folder where the files cannot be written still ends with "Export success!". The list of files that failed is collected but never reaches the user, so people believe a backup exists when it does not. The alert should say the export failed and name the files that could not be written. When every patch fails, only a few names should appear, then how many more. Also, the file and folder choosers open in the Documents folder even on systems where it does not exist. They should fall back to the home folder.

Today the export thread's onFinished callback receives the failed files but throws them away: the MainView lambda only posts MSG_EXPORT_FINISHED. The MSG_EXPORT_FINISHED handler then broadcasts transferFinished, shows "Export success!" without condition, and queries the current patch. The message that arrives has no way to carry the failures, so the alert cannot tell one outcome from the other. I'll keep the failed list in a new exportFailures member on MainView, set it in the callback before posting, and pick the alert text from it in the handler. The transferFinished broadcast and the patch query stay the same, so the transfer window still closes after a failure.

For the failure text I'll add a static describeFailures on PresetExportFileThread. The header comment on onFinished already says it gets the failed files, so the text belongs next to it. The text is "Export failed. These files could not be written:", then each file name (not full path) on its own line. It stops after eight names and ends with "and N more". A folder that refuses writes fails every patch, and an alert with hundreds of lines would be useless. The text goes through TRANS like the other strings.

The chooser start folder has the same flaw in two places. MainView's folderSetting and MainComponent::chooseFirmwareFile both fall back to userDocumentsDirectory. On many Linux desktops that is only a configured name that was never created. I'll add documentsOrHomeFolder next to readAppSetting and writeAppSetting. It returns the documents folder if it is a directory, and the home folder if not. Both call sites will use it, so import, export and firmware choosers agree.

The tests need a folder that really refuses files. Clearing write permission does not stop root, and CI containers often run as root. So the test helper first makes the folder read-only, probes with a file, and if the probe still succeeds, sets FS_IMMUTABLE_FL through ioctl. If even that leaves it writable (for example when the filesystem or capabilities do not allow it), the test skips instead of failing. The destructor undoes the immutable flag, then the read-only state, so the temp home can be cleaned up.

The export test needs to pin down four things. First, the exact alert text with the computed file name: three-digit patch number, the trimmed patch name, ".prst". Second, that no success alert appears and nothing is left in the read-only folder. Third, that the transfer window closes after a tick. Fourth, that a later successful export reports success again, which shows the stored failures do not stick. A second case exports into a folder where a directory already has the target file name and holds a keep.txt. I expect the write to be refused, with only that directory left and its contents intact. Whether the thread writes through a temporary file and cleans it up on refusal still needs a look in its run(). The test asserts only the outcome. The read runs on the link's clock, so I wait with runUntil first and then pumpUntil with a longer limit.

The chooser test records the start folder in RecordingDialogs (startedIn, set in all three chooser methods). It checks that the home folder is used without Documents, Documents once it exists, and the home folder again when a stored ImportFilePath points to a folder that is gone and Documents was deleted. It also counts three file choosers and two folder choosers, so each call really opened a dialog.